Whenever the Add file or Add folder dialog opens, it starts in a default place rather than where the user last picked sources. The dialog should open in the folder used last time, even after a restart. Renewing the catalogue should keep that folder, just as it keeps the output folder.

Today the header declares only an output-folder read, SelectOutputDir, for the savedir_videofile table, which is keyed by dir_numb. There is no statement to read or store a source folder. CarryOverOutputDir copies only the output folder's row from the attached old catalogue. I'll add SelectSourceDir and UpdateSourceDir under their own key. The update has to be an insert-or-replace, because a shipped catalogue probably has no such row until Add is first used. Callers must treat an empty result as "no folder yet" and pass an empty initial dir.

The carry-over has to change too. Updating only the output key would drop the new folder. I'll rename it CarryOverSavedFolders and copy every non-null row from old.savedir_videofile, inserting rows the fresh file lacks. The renew tool and the header comment follow the rename. Tests should pin down that a folder picked in Add reopens next time, that it survives a catalogue renewal, and that a missing row reads as empty.